When saving to an LDIF file fails, the error box only says "Write Access Denied to LDIF file" and the path. The user can't tell whether the target is a directory, read-only, missing, or on a full disk. The box should add the system's reason on a new line so the user can fix the cause.

Today the export path in CLdifExport::Run checks a plain truth value from WriteFileReplacing. The save that happens when the source closes probably does the same. In both cases the box shows only the fixed prefix followed by the path. Whatever the operating system said about the failure is thrown away. The fix is for the write to return a result that carries a reason string, and for the caller to append "\n" plus that reason. I keep the existing prefix and layout so current wording still holds and only a second line appears. The alternative, a separate box per error kind, would duplicate logic the system already expresses.

The tests should pin down the exact system text for each failure case. In this journey test, choosing a directory gives "Is a directory" and a chmod 0444 file gives "Permission denied". The close-time tests cover a vanished folder ("No such file or directory") and a full disk ("File too large"). They also confirm the read-only file keeps its old contents.